The C++ sources follow no single layout. Some files open class braces on the same line and others on the next. Access specifiers sit at different indents. Trailing comments are separated by one space in some places and two in others. Include blocks are not sorted, and some lines run well past the width used elsewhere. This shows up in both the application and the widget-test support headers such as the scripted prompts double. The wanted outcome is one consistent style everywhere, with behaviour unchanged, so that reviews of real changes are not buried under whitespace noise.

Right now the scripted prompts header used by the widget tests mixes conventions. `ScriptedPrompts` and `MemoryProfile` put the opening brace on the class line and `public:` flush left. The deque members carry trailing comments aligned loosely, each after two or more spaces. `core/platform/ProfileStore.h` is included before `core/backup/BackupRunner.h`, and `<functional>` comes before `<deque>`. `pickSaveFile` and the `trimRuns.push_back` call sit on single very long lines. The namespace closes with two spaces before its comment. Other files already use a different layout: `VideoManagement`'s source closes its namespace with one space. So the inconsistency is real, and it spans the tree, not just this header.

The cause is simply that nothing enforces a layout. Each file reflects whoever last touched it. Fixing this header alone would only move the mismatch. Doing it properly means applying one formatter configuration to every affected file in the same change: `UserPrompts.h`, the `ExportMp4` source, `VideoManagement`, the export test with its `RecordingPrompts` subclass, and probably more. Then the headers and their overrides read the same way. The target style is visible in what I intend to produce. Class and struct braces go on their own line. Access specifiers are indented two spaces inside the class. Trailing comments get one space and are aligned within a block. Includes are sorted alphabetically within each group. Long signatures and calls are wrapped at the shared column limit, with continuation arguments aligned under the open parenthesis where they fit.

I prefer a mechanical reformat over hand-editing only the worst lines because a tool-applied style is repeatable. A later run will produce no churn, and a check can enforce it. Hand-tuning a few places would leave the rest drifting again. The cost is one large whitespace-only change. That is acceptable if it lands on its own, with no logic mixed in, so that blame can skip over it.

A few spots need care. Include reordering is the only edit that could change meaning, if a header depended on another being included first. Here `BackupRunner.h` moving ahead of `ProfileStore.h`, and `WaitUntil.h` moving after `TestWindow.h` in the export test, should be harmless, but the build will tell. The re-aligned comment block on `answers`, `folders`, `saveFiles`, `patientIds`, `videoIds` and `videoIdPresets` must keep each comment beside its own member. Wrapped string literals, such as the "removed while it was trimmed" message in `VideoManagement::trimToRange`, must keep their exact text. Only the surrounding call gets broken up, never the literal itself.

Nothing else in behaviour moves. `take`, `runTrimDialog`, the override set on `QtUserPrompts` and the member defaults stay as they are; only their layout changes. Overrides such as `RecordingPrompts::pickSaveFile` wrap their parameters the same way as the base declaration, which keeps them easy to compare.

For verification, the whole project should compile cleanly and the existing widget and unit tests should pass unchanged. That confirms the reformat is behaviour-neutral. A formatting check run across the sources should then report no differences, so any future drift fails visibly instead of creeping back in.